When the app runs on SDL's headless video drivers ("dummy" or "offscreen"), for example in CI or automated tests, the event loop does not behave well while waiting for the next deadline. Waiting for events on these drivers is not reliable, so the loop should keep running smoothly and hit its timers there, without spinning a core or stalling, just as it does on a real display.

The event loop in SdlBackend either polls with SDL_PollEvent once the deadline has passed, or else blocks in SDL_WaitEventTimeout for the remaining time, capped at 1000000. That relies on the video driver being able to sleep until an event arrives. The headless drivers have no real event source to wake on, so I can't trust that wait there. I'll detect the driver once, right after the window is created, using SDL_GetCurrentVideoDriver, and store the result in a member flag. The driver name can be null, so I check for that before comparing with strcmp.

When the flag is set and the deadline is still in the future, I poll instead of waiting. If nothing comes back, I sleep myself with SDL_Delay for the time left, capped at 20 ms. The cap keeps the loop responsive to events injected between sleeps, and it stops a long deadline from turning into one long blind sleep. Busy-polling with no sleep would be simpler, but it would burn CPU in CI. The existing branch for a deadline that has already passed, and the branch for real drivers, stay as they are. I need <algorithm> for std::min. A test under the dummy driver should check that timers still fire close to their deadlines and that an event pushed during the idle time is picked up within about the cap.